When a PKCS#1 SM2 signature is made or checked, the trace log should record the signer's encoded type and the verifier's size gate. Each record should be exactly its text, with the type as four hexadecimal digits, and the next record should start on the very next line. No test holds these records to that form, so a stray line break or a different number width could appear unnoticed. That would break anyone reading or parsing the trace.

SignData_PKCS1_ByKeyPair takes a signature-type argument, and I call it with 2. It writes a record of that type as "fSignatureEncodedType = 0x" followed by the value. VerifySignature_DERPKCS1_ByCert first checks the size of the signature it is given. It logs that size, then a line naming the form. A 64-octet signature is called raw RS, and a DER sequence, 72 octets for the example pair, is called an ASN.1 encoded Q1 signature. Nothing pins how these lines sit in the log. I probably still need to look at whether the log call adds its own newline on top of one written in the message text. If it does, blank lines would appear.

A test that reads the log is the only way to hold this. LogCapture from log_capture.h gives me the text. I sign the example message with the example key pair and free the returned text with delete[]. Then I verify both the raw example RS and its RawToDer form against example.der. I check the whole log for three substrings. Each substring opens with the preceding '\n' and ends with the '[' that begins the next step line. That rules out a missing line break around each record and an extra one after it. It also fixes the type at four hex digits, 0x0002, and the exact size numbers, 64 and 72.

The 72 depends on the fixed example r and s, because DER length varies with their leading bits, so the test must stick to kExampleRS. Both verifications should still return VESK_OK. On failure, printing the record and the whole log makes the mismatch easy to read.